For VST3 plugins, the analyzers take their latency figure from the host wrapper's cached value. That value can lag behind what the plugin's audio processor actually reports. Because of this, the IMD run may skip the wrong number of warm-up samples and record a stale latency. Every analyzer should use the latency the plugin itself currently declares, so results stay honest and consistent.

Right now runImd computes its skip as plugin.getLatencySamples() plus one second's worth of samples (the sample rate cast to int). After rendering, it stores getLatencySamples() again into r.latencySamples. For VST3 that number is JUCE's cached copy. A plugin that changes its latency, or reports it late, can leave the cache wrong. Then the settle window and the reported figure both drift from what the processor says. The plan is to use a shared helper for this. The helper visits the VST3 client and queries IAudioProcessor::getLatencySamples directly. If the plugin is not VST3, or the interface query fails, it falls back to getLatencySamples(). I am not patching each call site with its own extension visitor. The harmonics, THD sweep, frequency response and perf analyzers all need the same fix, so one function keeps them in agreement.

In this file the work is one include plus the two call sites in runImd. The before/after reads stay as they are, so drift can still be seen. A useful test is a plugin whose processor latency differs from the wrapper's cached value. The test should pin down that the skip and r.latencySamples both follow the processor's value. It should also confirm that non-VST3 formats still get the ordinary value.